The make-table command has no way to ask for alternative glyph forms in the generated table. Users who want those alternatives included need to opt in from the command line with `--alternatives`, as they already can with `--private-use`. Without that flag, output stays as it is today.

Today RunMakeTable parses its arguments against kMakeOptions. That list holds the value-taking options --charset, --range, --encoding and --title, plus one boolean switch, --private-use. It fills the request from them, setting privateUse from args->Has("--private-use"). Nothing lets a user request alternatives, so the request can never carry that intent. I'll add a boolean entry, --alternatives, marked false like --private-use because it takes no value, and set request.alternatives from args->Has("--alternatives"). It follows the same pattern as the existing switch rather than overloading --private-use or adding a value-taking option, which keeps parsing uniform.

Outside this file, the request struct probably needs an alternatives field defaulting to false. Whatever builds the table also has to honour it, and usage or help text likely needs the new switch listed. I also want to check that CommandLine records the flag, since it receives invocation.args. Tests should pin that omitting the flag leaves output unchanged, that passing it sets the field, and that passing a value to it behaves as it does for --private-use.